The command dispatcher pulls everything it needs out of the shell's app handle: the managed state, an untyped JSON "updater" plugin entry and the runtime. That makes dispatch hard to test without building a fake handle. It also leaves the updater settings untyped. The dispatcher should instead receive exactly what a call needs, with the program's typed updater settings.

Today dispatch_command takes an AppHandle and, on the main thread, fetches app.state<AppState>(), app.plugin("updater") as a shared Json and app.runtime(), then builds a Running from them. Tests have to construct an AppHandle, manage state into it and add a plugin entry just to call it. The updater settings reach the body as JSON, even though the program already holds them typed in its config. I'll give the header a small context struct with the runtime reference, a shared_ptr<AppState> that stays null until the setup hook registers it, and a const UpdaterSettings pointer, where null means no updater. The header then includes app_state, task_runtime and app_config in place of app_handle. I'm not widening AppHandle, because the point is to decouple dispatch from it.

The startup code needs a slot that the setup hook fills and the invoke handler reads. Both run on the shell's main thread. The handler passes &app_config().updater. Running and CommandCall take the raw pointer instead of the shared Json. Tests should build contexts directly. One should check that a null updater makes both check_update and install_update fail with the "not set up" message. Another should check that the typed settings serialize to the same JSON the old plugin path used.